The settings window's OK/apply button does not tell its caller whether the settings were actually written. If saving fails, for example when there is no place for a settings file, the window can close anyway and the user's choices are lost. The window should close only after a successful save, and should otherwise stay open with the user's edits intact.

Today `BitBtn1Click` returns nothing, so `Command` cannot tell a save that went through from one that did not. It probably ends the modal window either way. The form now starts from `DefaultCfg()` and keeps it when there is no place for a settings file, so saving into a missing or unwritable place is a real path. I'll make `BitBtn1Click` return bool. `Command` then ends the modal window only on true and keeps the form open on false. That seems simpler than having the handler close the window itself, and it fits how `Command` already reports what it handled.

I also want to keep the apply button's handle in a new `apply_` member next to `tabs_`. The form can then reach the button directly, probably for focus or enabling, now that `ModalForm` answers `DM_GETDEFID` with the focused push button so Enter presses it. Every caller of `BitBtn1Click` needs a look, to check that the new return value is used. Tests should pin two cases. A successful apply writes the file and closes the form. A failed save leaves the form open and the owner window still disabled.